The two-sample Kolmogorov-Smirnov test and the Moses extreme reactions test each pick two groups from the grouping variable. Each must stop with the "One empty group" line and the valid-cases line when either group has no cases. Today each procedure does this on its own, and in two different ways. Kolmogorov-Smirnov only notices the empty group because its statistics routine happens to return nothing. Moses checks the groups directly. Both should report an empty group the same way, from one shared place, so the two cannot drift apart.

At present ComputeKs2 and ComputeMoses each call ChosenTwoGroups, copy out Group(0) and Group(1), and then deal with the empty case separately. ComputeMoses tests control.empty() or experimental.empty() itself. It then adds CatalogueText(kOneEmptyGroup) and calls AddCaseCountLine with the context's valid_cases. ComputeKs2 never checks emptiness. It calls KolmogorovSmirnovTwoSamples and emits the same two lines only when the optional result is empty. That only works because the statistics routine returns nullopt when either span is empty. The listing behaviour for an empty group is correct in both, but in one it depends on a side effect of the statistics routine.

I want one helper that builds the two samples and writes the refusal lines when either is empty. It would return an optional holding the grouped values and both vectors. Each caller then just returns early when the optional is empty. The GroupedValues has to travel with the vectors because both procedures go on to use `grouped` later. So the helper returns a small struct that owns all three. The callers bind const references into it, which keeps their existing variable names, so the rest of each body stays as it is. The helper takes ProcedureRun by non-const reference because it writes to the listing.

I could instead keep leaning on KolmogorovSmirnovTwoSamples returning nullopt and make Moses follow that pattern. Moses has no such routine, though, and the check reads more clearly at the level of the groups. A helper that returns only a bool would force each caller to fetch the groups again. The optional struct avoids that.

Edge cases: the emptiness check must come before any statistic runs. KS2 still receives an optional result. Its documented contract remains nullopt when either sample is empty, and since the helper already guarantees both samples are non-empty, that branch can no longer trigger. Dropping that check means dereferencing `result` unconditionally afterwards. I need to confirm the rest of ComputeKs2 does nothing that relies on the removed branch. The refusal lines must stay the same text and in the same order: the empty-group line first, then the case-count line.

A test should run both KS2 and Moses with one chosen group code that has no cases. It should check that each page holds exactly the "One empty group" line followed by the valid-cases line, and that the two procedures produce matching output. A second case should confirm that a normal two-group run still lists as before. The procedures test fixture is moving to the shared session fixture, which makes such page comparisons easy to write.